Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them: the column alignment in the hit-table field lists, long lines past the line limit, include ordering, trailing-comment alignment and stray blank lines. Every formatting pass therefore produces unrelated noise in the working copy, and real edits get buried in whitespace churn. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that a formatting run over the tree comes back clean and later reviews show only real changes.

In this file, `HitTableFields1` and `HitTableFields2` return brace-initialised vectors of `dbf::FieldDef`, laid out four entries per row. The padding between entries does not match what the formatter computes for aligned columns. In `HitTableFields1` each of the first three columns is padded wider than its longest entry needs. In `HitTableFields2` the second column carries an extra space. The formatter pads each column only as far as its widest entry, so it rewrites these blocks every time it runs. The same thing happens elsewhere in the tree: long test assertions and lambdas run past the line limit, an include of "core/run/RunControl.h" is out of order, trailing comments on `kSource` are misaligned, and there is a doubled blank line.

I only re-pad these blocks and change nothing else. The field names, type letters, widths and decimal counts all stay the same: OWNER 168, KEY0 238, T 254, TIP_S 1 in the first table and 2 in the second, and so on. Field order stays the same too. This matters because these lists probably define the on-disk layout of the hit tables, and any reordering or width change would alter the records written. I considered other ways to stop the formatter fighting these blocks: one entry per line, or wrapping them in formatter-off guards. Either would avoid future churn, but I would rather keep the dense four-per-row grid the code already uses and simply accept the formatter's padding. That is the smallest change and keeps the tables easy to scan.

The other files need the same treatment in the same pass: test expectations wrapped at the limit, lambda arguments broken onto continuation lines, includes re-sorted, comment columns tightened. In each case the string literals must stay byte-for-byte identical. Where a literal is split, I must check that the concatenated text is unchanged. That holds especially for the SQL heads compared in the dictionary-level tests, where the spacing inside "CASE   WHEN" and "END NAME" is significant.

Nothing here should change behaviour, so no new tests are needed. The existing suite should pass untouched, including the hit-table, dictionary-level and local-dictionary build tests. The useful check is that running the formatter again over these files leaves them unchanged, and that the field lists still compare equal entry for entry with what they were.